The curing-window settings type and its consistency rule sit in the chart-view layer. Yet the report builder, the live cure index, the command-line export and the chart-feeding helpers all depend on them. Non-chart code should be able to use the curing window without depending on chart-view code.

Right now this header pulls in "chartview/cureindex.h" only so that `appendTestReadings` can take a `chartview::CureWindow`. The window is four texts: minimum temperature, minimum minutes, maximum temperature and maximum minutes. The function uses it to place one point on each curing-temperature line. Nothing in it is about chart viewing. The same dependency shows up in `LiveCureIndex::update`, in the report's `CureIndexResult` and `ReportInput`, and in the export path. That ties the core to the view layer. The fix is to move the type and `applyCureWindowRule` into the analysis layer and include "analysis/curewindow.h" here instead.

I'm moving the type rather than forward-declaring it in each caller or wrapping it. That gives it one home next to the other analysis types such as `CureSchedule`. Every caller needs updating, including the panel, the tests and the CLI. The `CureWindowRule` test should now call `analysis::applyCureWindowRule` and still check that both pairs stay consistent. The LiveCure tests should keep confirming that unusable windows change nothing.